The global search dialog TF_PesquisaGlobal shows a ROWID column in its grid whenever the caller's statement selects one. The search dialog TTelaPesquisa5 already keeps that column in the rows but hides it. The global dialog should do the same, so users never see internal row identifiers, while ResultField and GetResults still count the hidden column.

Today the step that hides a ROWID column lives in TTelaPesquisa5 as a protected OcultaRowid. It walks DBGrid1's columns and hides the ROWID one without dropping it from the data. TF_PesquisaGlobal has its own Query and DBGrid1 but never runs that step, so its grid shows ROWID as an ordinary column. Both screens derive from TBasePesquisa, and the member body only touches DBGrid1. Moving the declaration up into TBasePesquisa, and defining it as TBasePesquisa::OcultaRowid, lets both screens share one implementation instead of a second copy in the global dialog. This should work if DBGrid1 is reachable from the base, which probably holds, but I still need to check that it builds. Then the TF_PesquisaGlobal constructor sets Query->AfterOpen to call it, so every reopen, whether from a search or a sort, hides the column again.

The header comment of the global dialog should say that ROWID is hidden but still counts for ResultField. A test should select ROWID, CODIGO and DESCRICAO. It should check that the titles are only CODIGO and DESCRICAO, and that ResultField 2 returns CODIGO. It should also check that GetResults(1) is the non-null rowid and that GetResults(3) holds the description, so the column indexes are not shifted by the hidden column.